The sample database hashes its role password with its own private routine instead of the platform's Oracle-side definition, so the two could drift and the sample role might no longer match what the platform expects. The sample data should follow the platform's single definition.

Right now the sampledb role code does two things. rolePassword picks the password from the environment variable, or falls back to the development password. rolePasswordHash produces a hex SHA-256 of its UTF-8 bytes with QCryptographicHash. writeRole stores that hash in NEXAR$ROLES.PASSWORD_HASH. That hash only works if it is exactly what the platform computes when it checks a role, and keeping a second copy here invites a silent mismatch. So I am dropping the local helper and having writeRole call db::oracle::rolePasswordHash from the platform's DatabaseObjects header. I am not keeping a thin wrapper, because a wrapper would still be a second place to maintain. rolePassword stays where it is, since choosing the sample password is sample-specific.

With the hash gone, this file no longer needs QCryptographicHash. It still needs QtGlobal for qEnvironmentVariable. The declaration in Role.h probably has to go too, and any other callers of the old sampledb function still need a look. The same rework lets nexar-sql's --translate open the database and describe translations, so the sample database should stay usable by that tool. A test should check that a freshly generated sample database stores, for the role, exactly the hash the platform function gives for the development password. It should also check that setting the environment variable changes the stored hash the same way.